When a backup file is checked directly, as it is when it has no logs, the checks read it with SQLite's default page cache. Only this program's own staged copy gets the fixed 8 MB cache. Checking a large backup in place therefore behaves differently from checking the same backup through a copy. Every file the backup checks read should get the same bounded page cache, whether it is the chosen file or our copy. That keeps check behaviour and memory use the same whatever path the file takes.

Today `checkFile` takes a `bool ownCopy`, and it sets `PRAGMA cache_size=-8192` through `cacheOwnCopy` only when that flag is true. `checkBackup` passes false when the chosen file has no logs, so it checks the chosen file itself. It passes true when it has staged a copy. `restoreBackup` always passes true for the staged file. `rebuildIndexes` calls `cacheOwnCopy` unconditionally on its own copy. So the only file read without the 8 MB cache is the user's chosen file when it is checked directly.

The comment on `cacheOwnCopy` gives the reason for the pragma: an 8 MB page cache reads as fast as a memory map would, without making the whole file part of the process. Nothing in that reasoning depends on whose file it is. The pragma sets only the connection's page cache and writes nothing to the file, so it should be fine on a connection opened `SqliteFile::ReadOnly`. I still need to confirm that `cache_size` really does execute cleanly on a read-only SQLite connection, since a failure there now throws `notOurs` for a file that used to pass.

I could keep the flag and have `checkBackup` pass true in both branches, but that leaves a parameter no caller varies. The simpler fix is to drop `ownCopy` from `checkFile` and apply the cache on every open. The helper's name would then mislead, so I'll rename it to `cacheForChecks`. Its comment should speak of any file read by its checks, not our copy of a backup. The doc comment on `checkFile` also has to lose its sentence about `ownCopy`. `rebuildIndexes` keeps calling the helper under its new name, and it still throws `damaged` if the pragma fails.

The call sites that change are the two in `checkBackup` and the one in `restoreBackup`, all losing the third argument. I should search the rest of the project for any other caller of `checkFile` or `cacheOwnCopy`, since a missed one would not compile. One edge is the error path. A failed pragma on the chosen file now produces `notOurs`, the same message as a failed open, which seems right because both mean we cannot read it as our database.

A test should check a backup without logs directly and confirm that the checks pass with the cache set. Reading `PRAGMA cache_size` on the check connection after open should return -8192. It should also confirm that a file with logs, checked through the copy, behaves exactly as before. A restore should run through both the pages path and the refused-index path unchanged.